Orders::check_price reads the instrument book with no lock, yet books::check_price expects its caller to hold data_lock, so a price check can race with book updates. The header should also say which Orders queries bypass the operation channel, so callers know what may lag.

Today the comment on Orders::check_price says it takes no lock and reads the instrument book as it stands. The books header, though, says its free functions assume the caller holds data_lock. That mismatch means a price check can see the book half-updated. I want check_price to hold data_lock, but only for the read of the instrument book rather than for the whole call. That keeps the lock short and still meets the books contract. The comment then has to state exactly that, and the body in the source file still needs a look to be sure it matches.

While I'm in the header, I'll note that get_order_of_trade, the frame "2" variants, the frame statistics and check_price do not go through the operation channel. The frame variants lag the dict books. I'm also adding cstdint, string, utility and vector to the books header so it includes what it uses directly. A test should run check_price while the book is being written and confirm it never reads a torn entry.